The module object that owns per-thread message loops and runs the start and stop hooks of registered object entries has no test of its own. Nothing checks that hooks run in registration order on Init and in reverse on Term, that a repeated Init or Term is harmless, or that each thread gets at most one message loop. The message-loop tests beside it have also grown repetitive, with two near-identical helper classes and a test of the idle-message classifier alone. I want the module's contract pinned down and the loop tests made shorter without losing coverage.

The message-loop tests currently use two logging helpers, NamedFilter and NamedIdler, which differ in which interface they implement and in the filter's WM_APP check and consumed message. Each pushes its name into a shared log, runs an optional on_call, and returns a result. I can merge them into one class, Named, that derives from both CMessageFilter and CIdleHandler and shares a private Called() routine. PreTranslateMessage still ignores anything below WM_APP and takes only the message it was told to consume. OnIdle just reports the call. PostToSelf never needs a wparam, so it can post zero.

Two tests overlap: one removes a filter before the loop runs, the other removes filters while a message is being offered. One test covers both. It registers a, b, c and d and removes b up front, checking that a second removal returns false. Then d's on_call removes c, which is next in that same offer. With two WM_APP messages posted, the log should read d, a, d, a. That shows b never runs, c is skipped within the offer that removed it, and the order of the rest holds. The idle-handler test keeps its expectation of one, three, two and now registers handlers in a loop.

ScriptedLoop's PreTranslateMessage currently switches over named message types and logs a label for each. It is simpler to take every thread message, meaning hwnd is null, log its number and kill the timer on WM_TIMER. Its OnIdle no longer needs to call CMessageLoop::OnIdle, since this loop registers no idle handlers. I will build the expected log in a loop over the quiet messages. Each one yields idle0, idle1, the message number and timer, because only the timer wakes the loop again. Adding WM_NCMOUSEMOVE to that list lets me drop the separate IsIdleMessage test. The classification is then checked through real loop behaviour and not only the static function. The busy cases are still exercised in part: WM_TIMER and WM_APP re-arm idling in the scripted run, so the two idle calls follow WM_APP.

The new AppModule test is the main addition. I register three object entries. Two have hooks that append start and stop markers to a global string, and the third has null hooks, which should be skipped and not called. The test checks that AddMessageLoop fails before Init because the map does not exist yet. It checks that the first Init returns S_OK and a second returns E_UNEXPECTED, and that the start hooks ran once, first then second. m_dwMainThreadID must equal the calling thread's id.

Next comes one loop per thread. Adding the main loop succeeds and adding a second loop on the same thread fails. A std::thread adds its own loop and must see it through GetMessageLoop(). After the join, GetMessageLoop with the worker's id still finds it, and the main thread still gets its own. RemoveMessageLoop succeeds once and then fails, after which GetMessageLoop returns null. Term must run the stop hooks in reverse order, and a second Term must run nothing. After Term the worker's entry must be gone as well, showing the map goes with Term.

This needs thread and app_module.h in the includes, and initializer_list is no longer used. The dialog test file probably included app_module.h without using it. That include can go, though I should confirm nothing there depends on it. The hooks string is global and shared across entries, so the test clears it before Init and before Term. That keeps the assertions independent of whatever ran earlier in the process.